The facade test for a content error relies on tiling cells that branch until the page's bound on pattern cells stops interpretation. Now that rendered pattern cells are kept per document and reused, a cell drawn once may not be drawn again. The test should still reach the bound and raise the error, then confirm the caller still gets the image and its text.

Today the innermost cells of AContentErrorStillGivesTheImageAndItsText fill a red square, so each one renders to a surface with painted pixels. The renderer is gaining a document-level cache for pattern cells. RenderPatternCell will look up a key built from the container reference, the resolution and the cell's box. On a hit it returns the stored surface and scale without touching the guard's PatternCells and PatternCellPixels counts. The facade renders the same document more than once, for the image and for its text. If the document keeps leaf cells from an earlier pass, a later pass could take them from the cache and never reach the bound. The test would then stop exercising the error it exists for.

I would rather not weaken the cache for a test, or give the test a way to switch it off. Instead I make the leaf cells end their path without painting: "re n" in place of "re f". Whether an empty cell is kept probably depends on how the cache treats a surface with nothing painted, so I need to confirm that. The upper levels still select patterns A and B and fill with them, so the branching is unchanged. I extend the comment to say the leaves paint nothing so the document keeps none of them. The assertions stay as they are: the image and its text still come back despite the error.